Names and lines that come from other machines, such as a game announced on the local network or text in a peer's line, can still look like something they are not. Today, zero-width characters, unusual spaces, blank letters and similar invisible characters pass through unchanged. Two games can look identical, or a name can hide extra content. Direction controls are silently dropped. Characters outside the Basic Multilingual Plane are handled one UTF-16 unit at a time. Every such character should appear visibly, as its code, and the 8-bit text path should follow the same rules as the Unicode path.

Right now ShownText decodes with FromAnsi and turns every control character below 0x20 except tab into its U+2400 picture, and nothing more. ShownUnicode goes further. It also maps DEL to U+2421, C1 controls to U+FFFD and the line and paragraph separators to U+2424, and it drops a fixed list of bidirectional controls (U+061C, U+200E/F, U+202A–E, U+2066–9). Both functions loop over QChar, so a surrogate pair is treated as two separate units. Anything invisible that is not on that fixed list gets through: U+200B, U+00A0, U+3000, Hangul fillers, variation selectors, tag characters. Dropping the direction controls also hides the fact that they were ever there.

I don't want a longer deny-list, so I'll classify by QChar::category. Other_Format, Separator_Space, Other_PrivateUse and Other_NotAssigned count as invisible, the plain space is the one exception, and a short explicit set covers blank letters and marks: U+034F, the Hangul fillers, U+17B4/5, U+2800, the Mongolian and other variation selectors, and the supplementary selectors U+E0100–E01EF. Each invisible character becomes "<U+XXXX>" in uppercase hex, padded to at least four digits. It is no longer removed. To handle characters above the BMP, I'll decode surrogate pairs into a char32_t and append the result with fromUcs4. A lone surrogate becomes U+FFFD. ShownText then just becomes ShownUnicode applied to FromAnsi's output, so there is a single set of rules.

Edge cases need care. The control and separator checks run before the invisible check, though U+2028/9 are line and paragraph separators rather than space separators, so they would not be shown as codes either way. Tab still passes through. The line and paragraph separator checks use the widened char32_t. The header comment has to describe the new behaviour. Callers that now show a rename from Avahi in UTF-8 should go through ShownUnicode. The LAN suggestion code probably wraps the name in FSI/PDI itself; those marks are added after ShownUnicode runs, so they stay isolates and are not escaped.

Tests should pin down the following: U+200B becomes "<U+200B>", U+3000 becomes "<U+3000>", U+E0100 becomes "<U+E0100>", and a plain space stays a space. An emoji surrogate pair comes through intact, and a lone high surrogate becomes U+FFFD. U+202E now shows as a code instead of disappearing. NUL shows as U+2400 and U+2028 as U+2424. ShownText with an 8-bit NBSP (0xA0) gives "<U+00A0>".